A document with a DEL character (U+007F) does not survive saving to RTF and reading back. The writer drops it, and the reader turns it into a replacement character. DEL should be kept like the other control characters, so that opened and saved files come back unchanged.

Today the writer's block loop skips DEL along with NUL, line feed and carriage return. Even if it reached `escape`, the range test only escapes values from 0x80 up or from 1 to 0x1F. On the reading side, the character cleanup maps 0x7F to U+FFFD together with low surrogates and the object replacement character. So DEL is lost in both directions. Line feed, carriage return and NUL must stay excluded: the first two make paragraphs, and NUL ends text for many readers. I take DEL out of the skip and treat it in `escape` like a control character, so it is written as \'7f. I do not send it through `toCp1252`, and I do not emit a raw byte, because readers ignore raw control bytes. The reader's cleanup then stops replacing 0x7F.

Tests should cover several things. The reader should yield DEL from each input form: \'7f, \u127? and a raw 0x7F byte. The round-trip test should add DEL to its set of controls and expect \'7f in the output. It should also check that no raw 0x7F byte appears in the written RTF.